When an employee is deleted together with their records, a plantilla item they held should stay in the plantilla as a vacant item. It should not disappear, and it should not keep pointing at an employee who no longer exists. Steps from step-increment and appointment records should also go with the employee. Nothing makes sure of any of this today. The plantilla is the organisation's list of authorised positions, so it must outlive the people in it. An item's occupant is a reference that has to be cleared, not an employee-owned row to be removed.

In the position procedures, `tbpPlantillaItem` records its holder in a column named `Empnum`, the same name every employee-owned table uses as its key. The plantilla listing left-joins `tbpMaster` on `i.Empnum` when it is not empty. `sp_Position_Get_EmployeeByItemPage` inner-joins on it. The assignment procedure first blanks `Empnum` on any other item the employee held, guarded by `:Empnum <> ''`, and then writes `Empnum` and the pay fields onto the chosen item. Because the column shares the name, the plantilla table looks like just another employee row table. Anything that treats "has an Empnum" as "belongs to the employee" would treat it wrongly. The employee delete needs a clearly different operation for it: blank the holder and keep the row.

I plan to rename the holder column to `Occupant`. That makes the distinction visible in the schema and the SQL. In `deleteEmployee`, when rows are deleted, I add an explicit update that sets `Occupant` to empty for that employee, after the per-table deletes and before the master row goes. That puts the vacating in the same transaction as the rest. I could instead keep the `Empnum` name and special-case the table. But that leaves the ambiguity in place for the next reader and any future sweep over employee tables. The procedure parameters stay named `Empnum`, and so does the `Empnum` alias in the employee-by-item query, because it comes from `m.Empnum`. Callers and result columns therefore do not change. Only the SQL references to the plantilla column move to `Occupant`. The table definition and any migration that creates or renames the column still need a look, along with other SQL that reads the holder. While I am in `employeeRowTables`, I add `tbpStepIncrement` and `tbpAppointment`, since those rows are owned by the employee and should be deleted.

For edge cases, vacancy stays represented by an empty string. So the `<> ''` guard on the join and the `:Empnum <> ''` guard on the clearing update keep an empty key from matching every vacant item. The vacating update in the delete runs only when rows are deleted with the employee. A delete without rows leaves the occupant alone, which I should keep in mind.

The plantilla test should assign an employee to an item, then run `sp_DeleteEmployee` with the delete-rows flag and check that it reports one affected row. After that, `clsPlantillaItems::Occupant` for that item should return nothing, and `clsPlantillaItems::List()` should still have exactly one row. The existing deletion checks on the item can then run unchanged.